Attribute texts whose references produce text containing braces are expanded again and again. A value such as "{self}" loops until an expansion cap is hit. The whole text is then kept as written and a console line is printed. Values that merely contain braces, "?" or "}" also get misread as references. Texts a user types with setAttrString should also stay unexpanded when followers or schemes copy them.

Right now expandReferences works in a loop. Each time it finds the last "{" in w, the next "}" after it, and an optional "?". It replaces that reference and rescans the whole result. Braces brought in by a value are therefore treated as new references. A value that reproduces itself keeps expanding until kMaxExpansions (64) is reached. At that point the result goes back to the original text, writeExpansionCapLine writes a warning, and the function returns false. A "}" or "?" inside a substituted value also breaks the parse of an enclosing reference, for example a default. The cap only treats the symptom. I would rather make replaced text final: keep spans of substituted text and have the scans for "{", "}" and "?" step over them. Each round then consumes one written "{", so the loop ends by itself and the cap, its constant and its warning can all go.

Spans are kept rightmost first. A new replacement either lies to the left of existing spans or swallows them, so when a reference is replaced I shift the spans that remain to its right and drop the swallowed ones. For a literal attribute value I need a mark on the stored value that copies keep and every store drops. A test should cover:
- self-reference expands exactly once;
- a chain stops after its first link;
- a replaced default keeps its braces;
- a "}" or "?" inside a value is inert;
- a trailing "{" is left alone;
- no console output.
It should also check that literals reach followers and scheme objects unchanged, and that a later plain set clears the mark.